The reader can show, summarise, check and export a single protocol file. It cannot tell what changed between two recorded files. It also cannot give a picture of a session. Today you have to compare two text dumps by hand, which is tedious and easy to get wrong when a signal holds thousands of samples.

I want two new commands:

- `vesk diff FILE1 FILE2` lists every field that differs, with the old and new values. It exits 0 if the files are identical, 1 if they differ and 2 on error.
- `vesk plot FILE -o OUT.svg` draws the whole session as a self-contained SVG, one row per channel input.

Today every command takes exactly one FILE. `parse` tracks that with a single `have_file` flag. It rejects a second positional argument with "one FILE only" and a missing one with "no FILE given". The `-o`/`--output` option is accepted only when `command.takes_signal` is set, so the output option is tied to export's `--signal`. That coupling worked while export was the only command that wrote a file. Plot also needs `-o`, and for plot it is mandatory rather than optional, while diff needs two files. Neither fits the current parser.

One route is to reuse `takes_signal` for plot. That would let plot accept `--signal`, which means nothing there, and it gives no way to require `-o`. Another route is a separate argument parser for diff. I would rather keep one parser and describe each command's needs in the `Command` table.

So `Command` gains an output mode (none, optional, required) and a file count that defaults to 1. With default member initialisers, the show, summary and check entries stay untouched. Export only adds its optional output mode. Diff declares two files, and plot declares a required output.

`parse` then counts files instead of flagging one:
- The first file goes to `args.file` and the second to a new `Args::second_file`.
- Going past the count reports "one FILE only" or "two FILEs only".
- Zero files still reports "no FILE given", even for diff.
- One file where two are needed reports "two FILEs needed".
- After the loop, a required output that is still empty reports "-o OUTPUT is required", before the existing `--signal` check.

The edge cases follow from the order of the option branches. `-o` is matched only when the output mode is not none, so show, summary and check reject it as an unknown option, just as they did before, and diff rejects it too. Plot rejects `--signal` because `takes_signal` is false for it. An empty `-o` value still goes through the existing empty-value check.

Beyond the parser, the header needs `run_diff` and `run_plot` declared and the `Args` comments updated. The top-level usage text needs both commands listed and the diff meanings added to exit statuses 0 and 1. Each command gets its own help text.

For diff, I want a way to walk two records of one type field by field in declaration order, which means a paired version of `for_each_field`. Strings should print exactly as the text form quotes them, so the quoting routine needs a public entry point. Diff also compares floats by their bits, so the same NaN is equal and -0.0 differs from 0.0. Sample arrays are summarised in one line rather than listed.

For plot, the coil and source descriptions now private to the summary code probably need to become shared so plot can label its rows. Where they end up still needs a look. The command implementations themselves are separate work.

Tests should pin down:
- the new parse errors, each with its exact message: diff with three files, with one file and with none, and plot without `-o`;
- plot rejecting `--signal`;
- export with and without `-o` behaving as before;
- show rejecting `-o`;
- diff's exit status: 0 on identical files, 1 on differing ones, 2 on an unreadable file;
- diff's float comparison: the same NaN counts as equal, and -0.0 differs from 0.0;
- plot writing an SVG whose size does not grow with the session's length.